The write and variables-page hooks are still plain global structs that callers assign directly, and every caller must null-check each member before calling it. They should be handled like the run hooks: reached through an accessor, safe to call when unset, and reset by name in test teardown. This keeps the hook tables consistent and stops subtle null-call bugs.

Today crochets_ecriture and crochets_page_var are global structs that code reaches into directly. The write code checks that etape_active and etape_aval are non-null before calling them. The dynamic-list window saves the previous variable_deforcee as a raw function pointer and compares it to &deforcee. Test teardowns reset the hooks by assigning an empty struct. The run hooks already go through liaisons_run() and desinstalle_table("liaisons_run"), so I am moving these two tables to the same pattern: liaisons_ecriture() and liaisons_page_var(), in new headers that replace the crochets_* includes.

Calls made through the accessors should be harmless when nothing is installed, so the null checks in active_ou_desactive can go. Because slots may now hold any callable, the chaining in installe_services_listes has to change. It reads fonction_installee(), checks through target<void(*)(int,int)>() whether our own deforcee is already in place, and keeps the earlier hook in a std::function. Every other call site that uses these tables also has to move over. In this test, the hook still fires from another thread, and forcages_modifies must still rebuild the forced list. The existing expectations, an empty list after the unforce and "MOTEUR\t0 *" after forcing, should stay as they are.